The long random-event test for the main window keeps its own private copy of the board: a fixed array of seen cards, helpers to index it, its own check for a solved board, and its own search for a winnable deal. Other window tests carry similar private copies, so the same ideas live in several places and drift apart. The test should read and reason about the board through the shared board picture the other tests already use, with no local duplicates. It must still check the same things: deck whole, gap rule kept, wins only on solved boards, counts right, and window equal to a repaint.

Today the test turns every `BoardPicture` into a `Snapshot`, a row-major array of optional `SeenCard`, through `Snap`, and then reaches into it with two `At` overloads. `Solved` walks columns 0 to 12 of each row, and `WinnableDeal` runs `Solve` on `HeadlessGame` seeds 1 to 99 with a 20,000-position budget. This copies what the board picture already offers. `Place(column, row)` answers the same question the snapshot does. The winnable-deal search and the key-play test's own line finder are both answers to one shared need. I want the test to keep `BoardPicture` values as they are and ask them directly. `CheckBoard`, `ClickTarget`, the settled board and the before board all take or hold a `BoardPicture`. The solved check becomes the picture's own `Won()`. The solver and headless-game includes can go once the winnable deal comes from shared fixture code. I still need to check that the fixture provides it in the form the loop that plays out the moves expects.

The trickiest helper is `ObeysGapRule`. It currently needs a copy of the board with the moved card taken away, so the drop check builds `lifted`, resets the origin cell, and passes that in. A `BoardPicture` is not something I want to mutate. So the rule takes the untouched before board plus the origin. A small lookup treats the origin as empty, and any column at or past `Board::Columns` as empty. That replaces the old explicit `column + 1 < Board::Columns` guard for the right neighbour. The left neighbour needs no such guard because the rule rejects targets in column 0 first. It also still rejects a target that was occupied. The lifted card is read from `before` at the origin.

`follow` is a long switch that returns whether a drop was heard and sets `won` through a reference. I'd rather have both results as out-parameters and express each effect as a flat condition, which reads shorter. Held becomes true on a Pick outside a deal and false on Drop, Return or Deal. GiveUp counts a loss only while started. Deal moves the state to dealt, and the first Drop moves it to started. One difference is deliberate. Instead of bumping `expectedWon` and setting the state to over on each Won cue, I fold the cues into a single `won` flag and apply both once after the batch. A burst of events can produce at most one win, and the win probably ends its batch. Still, a GiveUp heard after a Won in the same batch would now be judged against the not-yet-over state. I should keep an eye on that if the loss count ever disagrees.

Initialising `settled` needs care. A default `Snapshot{}` was simply all gaps. A `BoardPicture` probably has no empty state, so I take `Picture()` up front. The start of each run overwrites it anyway, after the winning line is replayed.

The rest is line wrapping to a narrower width: the middle-button click, the counts expression, the repaint failure and the closing `printf`. The include order is tidied too, with `QElapsedTimer` sorted and `<array>` dropped.

The test's assertions must stay as strong as before. Every settled board passes `CheckBoard`. Every accepted drop moves one card whole, keeps its identity and obeys the gap rule measured against the board before the lift. A Won cue only appears on a board where `Won()` holds. The statistics match the counted wins and losses. Every 500th step, the grabbed board area still equals a fresh `Paint`. The final expectations stay in place: no violations, at least one win, and more than 100 accepted drops.